The program keeps several files under fixed names in its own folders: browser state files, append-only logs and lock files. Today some of them are opened with plain calls. Those calls follow a symbolic link, can hang on a FIFO, and read a file of any size into memory. Appends to logs go through a hand-rolled open-and-write. The goal is that every such file is read and appended by one rule: never through a link, never blocking, only a regular file, and never longer than a stated limit. When anything else stands under the name, callers should be able to recognise that and treat the file as damaged.

The header already declares readRegularFile, which reads by the rule of openRegularFileForReading. It fails with 260 when the file is missing, 257 without permission, 263 when the file is too long, and 256 for anything that is not a regular file. Other code still does its own thing. The browser's readStateObject checks fileExists and then calls readFile, so it follows links and has no size bound. appendLine opens the path with O_APPEND and writes by hand. The lock files are opened with plain ::open. A missing append counterpart and the lack of a way to classify errors are why each caller rolls its own.

I'll add appendToRegularFile. It opens through openRegularFile with O_WRONLY | O_CREAT | O_APPEND, and the mode for a new file is 0644. It puts the bytes out in one writeFully so that lines from several processes don't mix. ELOOP, EISDIR and EINVAL become a write error with the reason "not a regular file". I'll also add a free function, isDamagedFileError. It returns true for FileReadTooLarge and for a Cocoa error whose underlying POSIX code is ELOOP, EISDIR, EINVAL or EFBIG. That lets callers map these failures to their own "damaged" errors: the browser returns DamagedStateFile, while missing-file still yields an empty dictionary. Callers could match codes themselves, but 256 also covers ordinary read failures, so only the underlying errno distinguishes the two cases. The too-large error gets a readable reason naming the limit. The header comment should say that every fixed-name file goes through here. The read side should point at openRegularFile, which the lock files will also use.

Related fixes: writeFileAtomically should take the mode with lstat and only from a regular file, because the rename replaces the link itself. The settings store needs its own length cap. Tests should pin down several behaviours. A link, a FIFO or a directory under a state name gives DamagedStateFile without hanging. An oversized file reports "larger than the N bytes it may hold". An append to a link fails with "not a regular file" and leaves the target untouched. A missing log file is created.